KorvelPlan can only plan a tree for a described machine: a profile file, a folder of profiles, or an --os description. There is no way to ask what Korvel would do on the real Windows machine the planner runs on, with its own OS, language and settings. I want a `--this-machine` option that does this, with Korvel in TREE. Where there is no real machine to ask (Linux), it should be refused.

Today RunPlanCommand takes the arguments plus the out and err strings, and it builds every machine from a MachineProfile. The header has no way to reach the real system. The plan code is also tied to ProfileMachine. PlanOn reads machine.Opened and machine.Messages, and LintOn reads machine.AppPath(). I am widening both to take a Platform, so a real-system platform can go through the same path. This means the settings file and the error message are now worked out through Korvel's own routines instead of ProfileMachine's records. The command itself should not depend on Windows code, so I give RunPlanCommand a ThisMachineFactory. This is a std::function that takes the app path and returns a unique_ptr<Platform>. It defaults to empty so existing callers and tests stay unchanged. A forward declaration of Platform keeps the header light. The Windows main passes a real factory. On Linux nothing is passed, or the factory returns none, and the command should then report a usage error.

Parse counts --this-machine as one of the machine choices, so it cannot be combined with --profile, --profiles or --os. It also refuses --settings, because the real machine's settings apply. FolderPath turns TREE into an absolute path with backslashes and a trailing backslash, to use as the app path. Tests should check the new option conflicts and the --settings refusal. They should also check the error when the factory is empty or returns nothing, and that a fake factory receives the normalized folder path.